The state-change recorder that logs each game state and sub-state transition, with timestamps, is defined privately inside one screen test. Other screen tests need the same history to check which states were visited. It should be available from the shared screen-test support.

Today the Step and Recorder types sit in the title test's file. Note pulls the tick count from engine.backend.clock and pushes a new step when the log is empty or when engine.flow.gameState or subState differs from the last entry. Visited scans every step for an exact state and sub pair. Other tests could copy it, but duplicated copies would drift. So I am moving the declarations into the shared screen_test header, next to Run. The title test will pull the type in with a using declaration, so its call sites stay as they are.

I am putting the bodies of Note and Visited in the support source file, next to RunGame and Shot, rather than inline in the header. That keeps the header light. The header probably needs vector and the engine type available, which I still need to check. Behaviour must stay identical: the first call always records, and repeated identical states are collapsed. The existing title test is the check that nothing changed.